The background music plays far too loud compared with the sound effects. At full settings it is noticeably above them, so effects get drowned out and players have to turn music down by hand just to hear the game. I want the music, at its default and at every slider position, to sit level with the effects out of the box, while the music slider still works as before.

Right now the volume setter turns both gains into mixer levels with the same lambda: it clamps the value to 0–1 and scales by MIX_MAX_VOLUME. So music at full gain goes to Mix_VolumeMusic at the mixer's maximum, same as the master volume for the effects. Our pieces, played through the mixer at that level, peak around -0.4 dBFS with an RMS near -14 dBFS. The effects peak between -3 and -12 dBFS with RMS between -18 and -29, so the music sits about 6 dB hotter. The cause is just that music has no headroom of its own. Halving its level puts it among the effects.

I could rescale the effects instead, or change how the saved settings map to volume. But the imbalance belongs to the music assets, and the user's slider should keep meaning "fraction of the normal music level". So I'll put a fixed music factor of 0.5 in a small helper. The helper keeps the same clamp and the same lround, and the setter uses it for music only. The effects path keeps the existing lambda. One more case: between opening the device and the first volume call, music would play at the mixer's default. So right after Mix_AllocateChannels in AbrirAudioSDL I'll also set the music level through the helper at gain 1.0. The measurement method probably needs writing up in HACKING.md, and that file's contents still need checking. A test should check that gain 1.0 maps to half of MIX_MAX_VOLUME, rounded. It should also check that 0 maps to 0, and that out-of-range gains clamp first.